Several test files each write their own scratch-directory helper on top of mkdtemp and remove_all. The copies differ in details: whether mkdtemp failure is checked, which prefix is used, and whether cleanup happens at all. This identity test also hashes the host key by calling nettle's SHA-256 directly. Tests should share one temporary-directory helper and one SHA-256 routine, so the copies stop drifting apart.

This identity test defines a local TempDir class. It builds a "zarn-identity-XXXXXX" template under the system temp directory, calls mkdtemp without checking the result, and calls remove_all in the destructor. Other tests repeat the same pattern with small differences. The shots test chmods and restores permissions before removal. SafeWrite uses a throwing remove_all. Some tests only clean up at the end of the test body, so a failed assertion leaves the directory behind. I want one shared TempDir in base/testing/temp_dir.hpp, namespaced zarn::testing, that every test uses. I alias it here with a using declaration so the rest of the file stays as it is. The shared constructor takes a prefix, so other callers keep their names, such as "zarn-shots". I still need to check whether the identity test passes one or relies on a default. Fixtures can hold it as a member and take the path from it, which also drops their SetUp and TearDown cleanup.

The test that checks the "u_" id currently runs sha256_init, update and digest by hand on the 32 key bytes. The codec has its own nettle wrapper. I plan to move that wrapper into base/sha256.hpp as zarn::sha256 and call it here on created->key.bytes(). The expected id is still formatted from the first eight digest bytes, so the test still pins the same hash-derived id, now through the shared routine.